Picking media from a file and opening a sound stream report failure through a bool or null pointer, with the reason written into a caller-supplied string. This makes callers awkward and loses the failure kind. Selection and sound opening should return the result or a classified error carrying the same human-readable message, and callers and tests should be updated to match.

Today MediaFile::select and selectSound take an out MediaSelection and an out why string and return false on refusal. openSoundSource returns a null unique_ptr and fills why. All three cases go through selectOfKind: no such index, the wrong kind (sound versus picture), and not servable. Callers such as ServedClip::serve and the fuzzer have to declare empty selections and scratch strings before making the call. I want these functions to return a Result. A missing index becomes NotFound, and a wrong kind or unservable media becomes Unsupported. This lets a caller tell "doesn't exist" apart from "can't serve" without parsing the text. The message wording has to stay exactly the same, because people see it and tests match on it.

In this test I replace the bool/why checks with ok(), error().message and operator->. I keep the exact "media 4 is sound media (WAVE), not picture media" string, the CodecJpeg check for media 3, and the "does not exist" substring for media 6. I switch to ASSERT so that the test never dereferences a failed Result.